Workbooks can carry Python code that defines cell functions, but the desktop app does nothing with it today. Cells that call these functions never compute, and the user gets no way to see or control that code. The app should pick up a workbook's cell functions when a workbook is opened or added. It should run them only after the user trusts the code, report their state and errors to the UI, and let the user enable or disable them.

Right now EngineApp builds the grid calls, the script runner and the host link, and it registers the `python.*` bridge methods for ad-hoc scripts. Nothing looks at the Python code stored inside a workbook, so formulas that refer to workbook-defined functions have nothing behind them. The `python::CellFunctions` component and `cellFunctionBridgeMethods` now exist. I need to create the component in the constructor and attach it to the kit and the formula engine. It has to adopt `workbookCode` from the active workbook and from every workbook added later through `onWorkbookAdded`.

Trust has to persist across sessions. I'll back the `TrustStore` with the app's `store_` under `kTrustedKey`, reading the list and writing it back. The CLI uses the same `TrustStore` type with a null writer, so it can read the list without changing it. State changes go to the front end as the `python.cellFunctions` event carrying `state().toJson()`. The enable, disable, state and errors methods are added next to the existing ones.

Both subscriptions get stored as `kit::Subscription` members. In the destructor I clear them and then reset `cellFunctions_`, all before `link_`, `runner_` and `api_` go away. That way no change callback can fire into a destroyed `api_`. A test should check that an untrusted workbook reports the Ask state and doesn't run. After enable, the trust is saved and calls compute. A second workbook added later is adopted too.